Resizing a large uncompressed BMP during conversion costs far more memory than it should. The reader loads the whole picture at the file's own depth before the resampler sees any of it, so the memory budget counts the full bitmap. A big BMP that is only being scaled down can be refused as too large, or hold a lot of memory it never needs. When the conversion can take rows one at a time, the BMP reader should hand them over as it reads them. Stopping and read errors must still be reported correctly.

Today the uncompressed branch of Load first rejects a file that is too short for its rows. It then calls admit with headHeld, sizes result to the full width and height at h.Bits, and reads every row into it. The caller may widen that to 24 bits and resample it afterwards. The whole picture therefore sits in memory at once, and the admit check charges for it, even when the conversion only wants a smaller resampled result. LoadBMPFile already has a report to pass along, but Load takes no such parameter, so the reader cannot offer its rows.

I'll give Load an optional TReadReport* that defaults to null, and have LoadBMPFile pass report through. In the uncompressed branch, if OfferRows accepts the picture with orientation 1, the flow changes. Admit is charged headHeld plus one stride instead of the full bitmap, and then BeginRows runs. I keep a one-row TBitmap at the file's depth, carrying the palette and the three channel masks. Each stride is read straight into it at PixelOffset plus i times stride, widened to 24 bits into sink.Row(y), and then sink.Put(y) is called. A bottom-up file delivers y from the bottom up in file order, so the sink has to take rows in either direction. The resampler behind it probably does, but that still needs a look. When streaming finishes, bitmap is cleared and the function returns true, so the caller has to check whether the rows were taken.

For the widening, I'd rather not copy the per-pixel logic of ConvertTo24Bit. I'll pull its inner loop out into a TBitmap::WidenRow that works on one row, and have ConvertTo24Bit use it. That way both paths decode palettes, 16-bit and 32-bit masks and out-of-range indices the same way. Out-of-range indices come out black. At 24 bits WidenRow is just a memmove.

Failure mapping matters. A short read partway through is CannotRead. A false from Put is Stopped when StopRequested is set, and otherwise TooLarge. A refusal from admit or from BeginRows is TooLarge. The earlier cut-short check still runs before any of this, so the streamed path never asks for memory for a file that cannot hold its rows. Moving h.Palette into the line is fine because h's palette is not used again in this branch. Whether the compressed and run-length paths, which I am not touching, should stream too is a separate question.

Tests should compare streamed rows with the whole-picture load followed by ConvertTo24Bit. They should cover 1, 4, 8, 16 and 32 bits with bit fields, plus 24 bits, each in both top-down and bottom-up order. They should also check that a stop mid-file yields Stopped, that a read failing partway yields CannotRead, and that admit is charged only header plus one stride.